The firmware line read from a full log, which also shows up in the main window's status bar, now starts with "M7: FW:" instead of "FW: M7". The log view tests still expect the old prefix and fail. They should match the new firmware line format.

The log view tests check the firmware line in two places. In fullLogExample, after the example log opens, they check that the status bar message starts with "FW: M7". In reopenAndCancel, they check that FullLog::firmwareLine keeps that prefix after an invalid file is rejected. The parser side now produces lines like "M7: FW:2.08.3 AS: 5000 PAR/TOT: 1203/15230", and the full log test already compares that exact string. So both checks here fail on the prefix alone. The rest of the behaviour is unchanged: tab index, file path, event counts and the dialog texts.

I am changing only the expected prefix to "M7: FW:" and keeping startsWith rather than an exact match. These tests cover what the window shows and whether the loaded log survives a cancel. They do not cover the parsed content, which the other test already pins exactly. A prefix check stays robust if the status bar adds more text after the firmware line. It still catches a regression to the old ordering. It would also catch the old log being replaced after the cancelled reopen.